When several results are posted through entry tokens at almost the same moment, the web server writes each one separately. Each write is durable and therefore slow, so a burst of entries on a busy match day queues up behind one write after another. Results that arrive while a write is in progress should instead go out together in the next write. Each result must still be checked against the ones accepted before it and get its own answer. The journal must still show which token entered each result.

Today WebCup::enter takes a single token and form. It follows the store and checks that the token is not revoked. It runs checkEntry against the current cup, applies the command to a copy, and calls saveRecords with a journal sentence ending in "Saisi avec le jeton" plus the token's name. If another program wrote first, it retries once. Every accepted result that changes the cup costs one durable write. The session calls enter synchronously inside its request handling, so concurrent requests each wait for their own write.

I want an overload of enter that takes a vector of token/form pairs. I will pull the per-entry work into enterOne, which applies the entry to a shared Cup and appends its sentence to a shared journal string. Each later entry is then checked against the state left by the earlier ones. A result that changes nothing or is refused adds no sentence. If no sentence was added, nothing is written. Otherwise there is one saveRecords call, and the single-entry enter becomes a wrapper that returns the first answer. A read-only store or an unplayed cup must refuse every entry with the same status. Overall failures overwrite any answer marked recorded, plus any slot not yet filled. Answers already refused keep their own reason. I could instead batch at the store level, but then the per-entry checks would run against stale state.

On the server side the session keeps what it needs to build the page later. It queues its entry on the Impl, and the first entry in an empty batch posts a flush onto the io_context. Flush takes the whole batch, calls enter once and hands each session its answer through answerEntry. The deferred reply must not be sent early, so the read handler skips sending while an entry is deferred.

The test takes two tokens for different groups of round 1 and submits four entries together. The first two should be recorded. The third should get a 409, because its form carries the group state from before the first entry. The fourth should get a 403, since token two does not cover group 1. I will check that the version went up by exactly two and that the last journal line names both tokens with two "Saisi avec le jeton" mentions. The line before it should have none.